Switching company through File > Select Company leaves behind windows that belong to the company just left. One example is an open System Backup window, which keeps showing the old company's log with Backup greyed out. The station also stays registered with the old company. A run that was killed, such as an invoice run or an update, leaves its register of work beside the database file, so other stations are told that work is still going on. A company database that has lost some of its tables is only found out by a later unexplained SQL error. Lost note-template tables are not made again either. All of these should be dealt with when the company opens or is switched.

Today SelectCompany closes the active child and shows frmCompany. If the company number changed, it unloads the splash screen and runs Main again. Nothing else that belongs to the old company goes away. Other MDI children stay open, and so do top-level windows of their own like System Backup or the Day Book. They keep working on the old company's data, or keep showing it. The station's row in the old company's register also remains, although a station only works on the company it has open. So before switching I close every company window. If one refuses to close, because a backup is running or a form's question is answered Cancel, I put gCompanyNo back to its earlier value and return, and the old company stays open. Only after that do I call DeregisterStation and go on into Main.

Closing means two passes. The first covers the MDI area's subwindows, except the one holding frmSplash, since frmSplash::Unload takes care of it. The second covers QApplication's visible top-level widgets, skipping the main window, toolbars, dock widgets, popups and tooltips, which are not company windows. I rely on close() returning false so that a form's own refusal is respected rather than overridden. A test should run a backup, switch to company 2, and check two things: the old frmBackup is gone once deferred deletes are processed, and a freshly opened one shows the start text with Backup enabled.

In OpenCompanyDB, a killed process leaves a "-work" register file next to the database, the misc database or the update file. Any station waiting on that file would then name a run that no longer exists. Once gDBFile and gMiscDBFile are known, I call db::RemoveEndedWork on each of the three, but only when the path is not a server name and the file exists. That function has to tell ended processes from live ones. It should remove registers of dead pids, including half-made dot-prefixed ones. It should keep registers of this process and any that another process holds locked, and it should leave files that are not registers at all. The test should cover each of those cases, plus a live BusyWork whose text must survive.

MissingCompanyTables checks a hard-coded list of five tables: Comp, Connections, Lorries, Opts and Sec. Any other lost table surfaces later as an SQL error that names no file, or not at all. Rather than grow that list by hand, I derive it from the CREATE TABLE statements in the company scripts, through a schema::CompanyTables helper that shares the regex AddMissingMiscTables already uses. Lorries2 and DiaryTmp are left out because the program makes them itself when they are missing. The "empty or damaged" message now applies when every needed table is missing, comparing against needed.size() instead of the constant 5.

LinkMiscTables only opened a transaction when links were stale. The note templates hold no rows, so a lost one can simply be made again, as a server company's are. I check schema::MiscTables against the misc database and call AddMissingMiscTables inside the same transaction. secondHalf also needs AddMissingModules after EnsureBuiltInUsers; its exact effect still needs a look.

Finally, the comment on the demo fallback should say why gCompanyNo becomes 0. The demonstration company must not be sent to the failed company's server through its Database setting, and Select Company must still be able to open the failed company once its folder is set.